Names from outside (the server's lists, entries inside packs, pack names and the resource address) turn into folder paths, but only list names are checked, and only for absolute, drive and ".." forms. Every such name should pass one stricter check before it becomes a path, and names echoed in messages should stay readable.

Today IsSafeRelativeName takes a std::string, normalizes separators and refuses only empty names, a leading "/", a drive letter in the second position and ".." segments. It lets through control bytes (a NUL would cut the name short when it reaches the file system), "." segments and empty segments like "a//b". It also lets a trailing separator through in every name, with no way to allow it only for a pack's folder entry. Pack values and the folder taken from the resource address are not checked at all. I want one gate that every outside name goes through. So I tighten the rules, take a string_view so callers can check pieces without copying, and handle both separators directly instead of normalizing first. An allowFolder flag, off by default, permits one trailing separator. IsSafeSegment adds a rule for a single folder name, which Initialize needs for the resource folder.

Callers have to change with it. DownloadListFile checks the name it is given. Pack values are checked as value plus ".zip". Initialize refuses a folder that fails the segment check, and also an address with a query or fragment. Refused names get traced, and a hostile name could be huge, so ShortName cuts anything over 200 bytes without splitting a UTF-8 sequence and appends the full byte count. Tests should cover each refused form, including "c:x", "./a", "a/../b" and a backslash at the start. They should check that "a/" passes only with allowFolder and "a//" never does, that a segment containing either separator is refused, and that ShortName cuts correctly at the 200-byte boundary.